A recipe imported into a list with PNG picture storage switched on keeps storing its pictures in the format of the list it came from. An adopted recipe should take the receiving list's picture format, both its setting and its existing pictures, so saved pictures match the user's choice.

Today the settings dialog applies "use PNG" by writing Settings.UsePNGImageFormat and then setting the format on the recipe groups, the recipe list and the foods one by one. The recipe list's setting reaches only the recipes it makes from now on, as the existing test NewRecipeTakesTheListsSettings covers. A recipe built in another TRecipeList and handed over through TakeAll and Adopt probably keeps its own flag, and its picture collection also keeps the old format. So the data side has to own this. I plan a single SetUsePNGImageFormat on the data object plus TakeListSettings, which gives every opened or new database the settings as read, and the dialog then makes one call. Adopt has to copy the list's format onto the arriving recipe and its Images(), not just onto the recipe flag.

The test should build a recipe in a separate list and give it a picture. It must first confirm that the picture is not PNG, then turn PNG on for the target list and adopt the recipe. It then checks both UsePNGImageFormat() on the recipe and Images().UsePNG(). The second check matters because a recipe that already holds pictures is exactly the case where only the flag might change.